The graph benchmarks only time two blurs, and they report time alone. The flash effect also runs levels, hsv, a blend of a layer with itself and premultiply, so those filters should be timed too, with the same settings the flash effect passes them. Each benchmark should also report the peak host memory one render holds, so that memory regressions show up next to speed. The graph benchmarks should run with the other frame benchmarks from one shared driver instead of a separate program, and every existing case, depth and thread count should keep its current name.

Right now this file is its own benchmark program. Its main reads the hardware thread count, registers one benchmark per case, depth and thread count (1 and all), and then runs Google Benchmark. Each benchmark calls renderFrames. That function builds a FrameScene on "GraphEffect", sets StrobixTest.Graph to the case's graph string, times every render by hand and reports the mean render time divided by one memcpy of the frame. Only the two blur sigmas are covered.

I want the other filters the flash effect uses, each with its own arguments: levels with 0.11 and 0.165, hsv(layer, 0, 0, 1), blend(layer, layer, 31, 1) and premult(layer). I also want peak memory in every result. FrameScene now resets the peaks of both host memory pools before each render and can report their combined peak. The shared timing helper next to it reports memcpys and the peak across iterations. Keeping a private copy of the timing loop here would mean this benchmark drifts from the others, so renderFrames goes away and the registration lambda builds the scene, sets the graph and hands off to the shared helper.

Taking main out means this file only registers benchmarks. It does that through a function in namespace bench that takes the thread count from the caller, declared in a shared header. The driver that calls it, and the build entry that stops producing this as a separate executable, still need a look. The lambda captures the case and depth by reference. That is only sound because kCases and kDepths are static arrays, and I keep that assumption. Threads is captured by value. Names keep the same case/depth/threads:N shape, so earlier results still line up. A failed render still calls SkipWithError inside the loop, the same as now.

The memory test should fix the peak's meaning: it is a high-water mark that survives a free, and a reset brings it down to the bytes live at that moment. Running the benchmark binary should list the four new cases, and each result should carry both counters.